The backup form (TForm5) and the restore form (TForm7) each repeat the same dialog machinery. Each one has its own copy of the activation handling, the centring on show, the refusal to close while a run is in progress, the copying of the settings and the selected task, and the progress-meter setup. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both forms should share one implementation of this common behaviour, and what the user sees should stay the same.

Right now TForm7 derives straight from QDialog. It overrides event() so that every activation FActivation counts runs FormActivate under RunGuarded. Its showEvent moves the dialog to the centre of the primary screen's available geometry. Its closeEvent ignores the close while FRunning is set. FormActivate returns early during a run, then copies info, warn and addf from MainSettings() and takes the task with TaskSnapshot(SelectedTask). TForm5 does the same things, and each source file has its own identical SetupMeter in an anonymous namespace. Each file also still defines a kFailed string. Those are probably unused now, so they can go as well.

I'm putting this on a shared base class, TArchiveForm, in the header that already holds TTaskTable, TEngineErrors and TFormActivation. It will own event, showEvent, closeEvent, Running(), FInfo/FWarn/FAddf, FTask, FErrors and FRunning, with FActivation kept private. Its constructor takes the caption and client size and sets the window flags and the fixed size. FormActivate becomes a pure virtual, so the base event() can dispatch to it. TakeSettingsAndTask holds the copying. I considered a free helper plus composition, but three overrides plus the state they share fit inheritance better. The meter setup becomes the free function SetupProgressMeter. The base's comment promises that activation never runs during a run, so the FRunning guard in TForm7::FormActivate has to live somewhere. I still need to confirm that either the base event() or TakeSettingsAndTask returns early while FRunning is set.

TForm7 keeps its own paintEvent. It should still chain to QDialog::paintEvent, which works because the base leaves paint alone. Restore.cpp loses its QCloseEvent, QScreen, QGuiApplication and Settings includes. A test should check three things. Closing either form during a run is refused. An activation during a run does not change FTask. Both forms still come up centred and at their fixed sizes.